On the printed ToDo listing, the title line can collide. "Orvelane -" sits at the left, and the report title starts at a fixed 0.78 inch. With Arial, the dash runs into "Kestrova", and a PDF text reader joins the two words. The due date column has a similar problem. A date written with the month's name, or any long short-date format, gets cut off at the column edge. The title should never overlap the prefix. Long due dates should stay whole on the page, even if they need more than one line.

Right now the title band places qrlOrvelane at 0.05 inch and qplTitle at a hard-coded 0.78 inch, both in 12-point Arial. That 0.78 assumes "Orvelane -" fits in the gap. It does not hold for every face. With Arial's metrics, "Orvelane - " needs about 0.83 inch from the page origin, so the title sits on top of the dash. The existing test even admits this: its comment says the text reader "may join the two". The due date text is centred in a 0.54-inch box, chosen to fit a numeric date with a four-digit year at 8 points. It has no word wrap, so a format like "28 Sep 2026" gets clipped.

For the title, I could just change the constant to 0.83. That would only match Arial, though, and the face actually in use depends on what reportArial resolves to on the machine. Instead I'll measure "Orvelane - " (with a trailing space for a gap) in the same font and start the title at the larger of 0.78 and 0.05 plus that advance converted from points to inches. Integer pixel sizes at 12 would round badly. So I'll set a pixel size a hundred times larger, measure with QFontMetricsF, and scale back down. Taking the maximum keeps the familiar 0.78 position whenever the prefix fits.

For the due date, widening the box would push it into the task column, which starts at 1.59. Turning on word wrap for qrdDueDate lets a long date break at its spaces and stay visible. A purely numeric date has no spaces and fits in 0.54 anyway. I'll update the comment on kDueWidth to say this. One thing still needs a look: whether the detail band grows with the wrapped text, or whether the task text already relies on that same behaviour. On screen, the to-do window has the matching problem. Its DueDate grid column should widen to fit a sample long date, taking the space from the Task column without shrinking Task below that width. That belongs in the window code, after the display widths are applied once the window is shown.

The report test should stop tolerating the join. It should require the text to start with "Orvelane - Kestrova" as separate words. The "Kestrova" xMin should be at least 0.78 inch within tolerance and strictly greater than the "-" word's xMax. An exact 0.78 check would no longer hold once the position adapts to the font.